The table model source, like much of the project, is formatted by hand and inconsistently. Some `case` labels share a line with their `return`. An `if constexpr` chain is packed onto single lines. A constructor and its initializer list sit on one long line, and several statements run well past the width the rest of the code keeps to. This makes the file hard to read and review, and lets whitespace noise creep into unrelated diffs. I want this file brought into one consistent, formatter-reproducible style, matching the rest of the codebase, with no change at all in behaviour.

Today `ToVariant` picks its conversion through an `if constexpr` / `else if constexpr` / `else` chain, and each branch's `return` sits on the same line as its condition. `FromVariant` switches on `value.typeId()` and mostly writes `case X: return ...;` on one line, with the integer types and the two floating types grouped as fall-through labels. The `TableModel` constructor keeps its initializer list on the signature line. `headerData` returns a long ternary on one line, and `flags` puts the editability check and `f |= Qt::ItemIsEditable` on a single line. None of it is wrong, but it does not match any single rule, and the long lines overflow the width used elsewhere.

The cause is simply that the code was written without a formatter enforcing layout. Hand-fixing these spots would drift again. So I would rather apply the project's formatter in one mechanical pass. Each branch body then goes on its own line, each `case` gets its `return` on the next line, the initializer list wraps onto a continuation line, and over-long expressions break at a natural point. For the ternary, that point is before the `:`, aligned under the `?`. This is reproducible: running the formatter again should change nothing.

The thing to watch is that layout changes cannot alter meaning. In the `if constexpr` chain, each `else` must still bind to the right `if`. Since every branch is a single `return` statement, splitting lines keeps that intact without adding braces. In the switch, the fall-through labels `Int`, `UInt`, `LongLong` and `ULongLong` must stay stacked above the one `return int64_t(...)`, and `Double`/`Float` must stay above `toDouble()`, so the grouping is unchanged. The `flags` condition must keep `f |= Qt::ItemIsEditable` as the sole body of the `if`, with `return f` after it unconditionally. The guard lines already using the short `if (...) return ...;` form, such as in `rowCount` and `headerData`, stay as they are.

The same pass probably touches other sources too, such as the `Field` accessors and the Paradox write tests, which get the same one-statement-per-line and wrapping treatment. Some of those files may also carry real edits of their own, and those deserve separate review rather than being waved through as whitespace.

No new behavioural test is warranted, because nothing observable should change. What should pin it down is that the project still builds and the existing model and table tests pass unchanged. Running the formatter a second time over the file should produce no further edits.